When the virtual printer session stops, whatever the host has just written but the printer has not read yet is thrown away. This hits a paced line especially hard, because the printer is still working through it. Any receipt that data would have finished is then missing. Also, a finished receipt is saved on the link's own thread while the printer is locked, so the link stops reading for the whole save.

On stop, the printer should get to take everything still pending, as long as it keeps making progress. Every finished receipt should be saved. A printer that has stalled should be reported instead of waited on forever.

Today `Stop` clears `m_bRunning`, tells the watcher to quit, joins it, and only then calls `m_pLink->Stop()`. Nothing waits for the bytes still sitting in the line. The link stops whether or not the printer has consumed what the host wrote, so the tail of a job can vanish. A receipt that tail would have completed never reaches `OnPage`. `OnPage` itself runs on the link's thread with the printer's lock held. It writes the PNG through `m_receipts.Save` and calls `m_pWindow->AddReceipt` right there, so file I/O stalls reading and holds the printer for as long as the save takes.

First I want a drain step before the link stops. It polls `m_pLink->Unread()` and watches `m_pPrinter->Received()` for progress. It ends when the line is empty, but one empty reading is not enough. A byte moving from the line into the link is counted in neither place, so I require two empty readings in a row. Instead of a fixed total timeout, the deadline resets whenever `Received()` moves. A slow paced line therefore gets as long as it needs, but a printer that stops taking bytes is given up on after `kDrainStall` (1500 ms). Polling every `kDrainLook` (5 ms) keeps this cheap. When it gives up, it prints the count of bytes not taken to stderr. It also gives a reason taken from `Waiting()`: "waiting for paper" or "the printer is busy". That way the operator can tell a paper-out condition from a wedged printer.

Second, the link has to stop before the watcher does. Pages finished during the drain or during link shutdown must still be saved. I move saving off the link's thread. `OnPage` only pushes a copy of the page onto a queue under `m_watchLock`, bumps `m_pages`, and notifies `m_watchWake`. The watcher drains that queue at the top of each loop. Its wait predicate also wakes on a non-empty queue, so a receipt is saved promptly rather than after the next `kPaperRefresh` tick. After the loop exits, the watcher saves once more, which catches anything queued between the last pass and `m_stopWatching`. Because the link is already stopped by then, no new pages can arrive after that final pass. So the join can honestly mean "saves the receipts still queued".

I could instead keep saving inline and just move the link stop earlier. That still blocks reading during each save, and the drain would measure the save time as a stall, so queuing is the better fit. `AddReceipt` now runs on the watcher's thread instead of the link's. The watcher already hands paper state to the window, so that is probably fine, but I should check the window's threading.

The header has to change as well. A `std::deque<emu::PaperImage>` needs the complete type, so the forward declaration of `PaperImage` gives way to including `emulator/PaperImage.h`, and `<deque>` is added. The comment on `Stop` should describe the new behaviour: the drain while the printer keeps taking bytes, the link stop, and saving every receipt plus the unfinished one. `<thread>` is needed in this file for the sleep.

For tests, the main things to pin down are these. A job written just before shutdown ends up fully printed and saved. Ending the program by signal still exits with status 0 and leaves `receipt-001.png`. The existing pty test can end it with SIGHUP, since SIGINT and SIGTERM are meant to take the same path. A stalled printer, such as one out of paper, should let `Stop` return after roughly the stall limit instead of hanging.